When a style manager leaves the face controller's form without being destroyed and is later assigned again as StyleManager, its change link ends up registered twice. Every style change is then applied twice. Removal of a live manager should behave like clearing StyleManager.

Today TVLKFaceController::Notification handles opRemove for FStyleManager by only nulling the pointer. The comment says this assumes the manager is being torn down and has already released every link. That assumption fails when the manager merely leaves the owner. It stays alive and still holds FStyleMgrLink. If the user then sets StyleManager to it again, the link is registered a second time, and each change reaches the controller twice. The fix is to release the link the same way clearing StyleManager does, by calling UnRegisterChanges on the manager. This must happen only while the manager still holds the link.

To tell the two cases apart I check FStyleMgrLink->Sender(). A manager that is being destroyed has already let the link go, so the link has no sender, and I must not call into it. A test should remove the manager from the form, put it back, assign it again, and count the applies on a styled control. Each change must arrive exactly once.